In the Options dialog, switching the program language leaves two things in English. One is the "Audio Record" check box. The other is the list of process priority names, such as "Idle". Every other caption, group box and label changes to the chosen language. These two stay put even though the language files can name them. A German user therefore sees "Audio Record" and "Idle" next to "Sprache". The check box and every priority entry should follow the chosen language the same way the rest of the dialog does. The entry currently selected in the list should stay selected.

OptionsDialog::CreateControls registers its controls with SetLanguageWindow under LanguageWindow::Options. It maps the language files' key names to widgets: Label1–Label12, Button1 and Button3, CheckBox1–3, CheckBox5–6 and GroupBox1–6. CheckBox4 is skipped, so audioRecordCheck never gets a translation. priorityCombo is not registered at all, so its items keep the text they were created with. The options test even records this as the intended behaviour: it expects "Audio Record" and "Idle" to stay untranslated after switching language.

The language layer is gaining support for list items. A key with a list prefix such as "Priority1" sets item 0 of a combo box, counting from 1. Items that have no key keep their text. I use that rather than rebuilding the combo's items by hand on each language change. Rebuilding would mean re-reading the file, and the combo could lose its current selection. With keyed items, one widget simply appears under seven keys, Priority1 through Priority7. Each key addresses its own item, and the current index should be left alone. CheckBox4 goes into the table beside the other check boxes. Adding one key and seven list keys upsets the tidy two-column layout, so I realign the whole initializer.

Other parts must line up with this. The English and shipped .lng files need CheckBox4 and Priority1–7 in [Options]. The shipped-language test's key count has to rise to match; it is moving to 90 alongside the other window and message additions going in at the same time. The options test should now expect "Ton aufnehmen" for the check box and "Leerlauf" for item 0. It should also check that currentText is still "Normal", so that translating the items does not reset the chosen priority. The language tests separately pin down that list keys count from 1 and that missing keys leave their items unchanged.